The help-file tests still sit in an old, unrelated top-level namespace, while the rest of the project is moving under its own root namespace, split by layer. The shared test helpers are reached through a namespace whose name clashes with gtest's `testing`. The help-file tests should live alongside the window-model code they exercise, and reach the shared helpers under their new home. Two load tests depend on POSIX-only headers and on the exact wording of system error text. They should no longer be part of this suite, so it builds and passes on every platform the project targets.

Today the help-file test opens `namespace uflash8`, which has nothing to do with the project's name. It builds each scratch folder with `flash410::testing::TempFolder`. The model types it uses, `HelpFile`, `HelpParagraphKind` (aliased as `Kind`), `HelpSection` and `kMaxHelpFileBytes`, are reached unqualified. That only works because the test shares the old namespace with them. The other suites are moving too: the help window test moves into `flash410::window` and now writes `window_model::HelpFile`. The upload tests move into `flash410::window_model` and write `upload::SequencerStep`. So the model types are probably being moved into `flash410::window_model` as part of the same effort. This file has to follow, or none of its unqualified names will resolve.

The clean fix is to open `namespace flash410::window_model` and close it with a matching comment. Then the unqualified model names keep working with no per-use qualification, and the parse tests stay untouched. The helper namespace `flash410::testing` is a poor name anyway, since code inside `flash410` that writes `testing::` can't easily tell it from gtest's `::testing`. I'll use `test_support::TempFolder` instead. From inside `flash410::window_model` that name should resolve through the enclosing `flash410` scope, and the sibling suites spell it the same way. A using-declaration or a namespace alias would also compile. But they would keep the old spelling alive, and I'd rather each test name the helper the way every other suite will.

I'm also dropping `ALinkThatLeadsNowhereGivesTheSystemsReason` and `AnUnreadableFileGivesTheSystemsReason`, along with `<sys/stat.h>` and `<unistd.h>`. They compare whole messages that end in system error text: "Too many levels of symbolic links." and "Permission denied.". That wording comes from the platform's C library, not from our code. The second test also relies on `geteuid` and `chmod`, and it has to skip itself when running as root. Neither belongs in a suite meant to build on every target. The "cannot be read" path in `HelpFile::Load` still exists. If it needs coverage later, it should check that the message starts with "The help file <path> cannot be read:" without pinning the reason.

The remaining load tests keep their meaning. A missing file yields a message that says where the help belongs. A folder at the path is reported as "is a folder, not a file." A file at exactly `kMaxHelpFileBytes` is read, and one over the limit is refused. The reading test still compares `Load` against `Parse` on the same text. Only the helper's spelling changes in these tests. The folder name "help" and the file name "VNLflash.HLP" stay as they are.

The other suites are moving with this one: the help window test, the upload protocol test and the upload preparation test. The support header that declares `TempFolder`, `FakeSerialLine`, `HexRecord` and related helpers still needs to be moved into the new namespace, and I need to check that nothing else still refers to `uflash8` or `flash410::testing`. The real check is that every suite compiles with the old names gone. If any stale reference is left, the build will catch it.